The test harness can only replay a fixed script or start a chosen level. Nothing drives the game with random input over long stretches, so crashes and hangs that only show up on odd input paths, through the title pages or deep in play, go unnoticed. I want a seeded random-input soak mode, run by `--monkey SEED`. It should walk the title pages and the levels, restart the game whenever it ends, and run for a set total number of frames. Each run should have a cap, and it should be possible to restrict the soak to one level. The same seed should give a reproducible run.

Today main parses a fixed set of flags. Those are the user-data folder, the frame count, `--no-splash`, `--level`, `--player` and `--relaxed`, along with the script and the rest. It builds the run settings, resolves the program folder from /proc/self/exe, and hands everything to platform::Harness. There is no mode that generates input on its own, so coverage only reaches as far as someone has written scripts. I want the soak logic in its own unit, presumably a header with a settings struct and a `runMonkeySoak` entry point, and not folded into Harness. A soak has to restart the game after it ends and count frames across several runs. Harness probably runs only one session, so the outer loop belongs outside it.

For parsing, `--monkey` takes the seed and parses it as unsigned 64-bit base 10 with strtoull, so large seeds work. `--run-frames` sets the cut-off for a single run. I reuse the existing `--frames` and `--level` and do not add monkey-specific copies. A frame count of 0 means "use the soak default", so I only override `soak.frames` when `frames > 0`. `soak.level` is copied directly, and 0 probably means "all levels". The monkey branch must come after the program folder is set, since the soak needs the same run settings as Harness. It must also return before Harness is built. A non-positive `--run-frames` is rejected, and so is a script path, because scripted and random input conflict. Both of those go to usage(), and the usage text has to describe the new form and its defaults.

A test should pin down three things. Parsing should accept a full-range seed. The same seed should give the same input sequence. The soak should stop at the total frame budget even when single runs hit their cap, and with `--level` it should stay on that level.